When a built-in function gets too many arguments, as in mod(1, 2, 3), the error should be "right parenthesis expected" and should point at the comma before the extra argument, since that is where the ")" belonged. Today nothing locates it that precisely. Too few arguments should still be reported at the function's name.

The parser's ParseArguments reads "(" a, b ")" and returns only the argument expressions. The commas are accepted and then lost. CallExpression holds the name, its span and the arguments, so the evaluator can name a whole argument or the function name, but never the comma where the call should have ended. To report an extra argument at that comma, the comma spans have to survive parsing. I'll give ParseArguments an optional out-pointer that collects each comma's span just before the comma is accepted. The pointer defaults to nullptr, so other callers keep working unchanged. I'll also add argument_commas to NameHead, because ParseNameHead parses calls too and ExpressionOf builds the CallExpression from it.

On the evaluation side, the evaluator stops once a builtin's max_arguments is reached and fails at the preceding comma. If a call has no recorded commas, it falls back to the span of the offending argument. Tests should check the code and the line:column for mod and sizeof with too many arguments, for mod with too few, and for sin whose first argument fails.